When extra readings are enabled, the QR locator tries the pattern-centre grids and then still walks all eight one-pixel shifts of the fourth corner. Each shift costs a full sampling and correction on every unread symbol, and on photos it recovers almost nothing the centres miss. With extra readings, unread symbols should stop costing the shift retries.

Today LocateQrCodeWith tries the unshifted corner first. If that fails, it calls DecodeFromCentres when r.extraReadings is set and marks kCentreAttempt on success. It then runs the eight-direction shift loop whenever decodeAttempt is still negative. So with extra readings, a symbol that stays unread pays for the centre grids and then for every shift, two samplings each with the mirrored grid. I want the extra-readings path to use the centres in place of the shifts: return 0 if the centres fail, otherwise record kCentreAttempt. The no-extra path keeps the shifts. DecodeFromCentres also always adds the parallelogram fourth finder centre. That point ignores the perspective the fitted mapping and alignment centre follow, so I only add it when no other option was built (options == 0).

The test reuses the shift-order frame with extraReadings = 1 and a recorder that never decodes. It should pin down that LocateQrCodeWith returns 0. Every recorded shift should be (0, 0), and the count should be between 2 and 6: the fitted mapping plus the projective and bilinear grids through the alignment pattern, found and traced. The lock should stay at kLockQr.